When an Objective-C crash report is turned into an error log, the formatter never names the selector held in the selector register. It finds which image the register value points into, then stops and returns nothing, because it assumes the platform has no loaded Mach-O images to read from. These reports are processed on the next launch of the same binary, so the selector text is usually available in the running process. The error log should name the selector whenever the loaded copy is provably the same image, and should name nothing when it cannot read the text reliably.

Right now `selectorForRegisterWithName` finds the named register and rejects a zero value. It then looks up the report image containing that value, and whether or not it finds one, it returns `std::nullopt`. The comment there says the platform has no loaded Mach-O images. That is not true for our case: the report from the previous run is processed inside a fresh launch of the same binary, and the dyld interface (`_dyld_image_count`, `_dyld_get_image_header`, `_dyld_get_image_name`, `_dyld_get_image_vmaddr_slide`) lets me enumerate what is loaded. So the selector text is sitting in memory and we never read it.

My plan is to walk the loaded images and keep only one whose name equals the report image's `imageName()` and whose LC_UUID equals its `imageUUID()`. Matching on name alone is not enough, because a rebuilt binary at the same path would map the register's offset onto unrelated bytes. Once both match, the report-side offset `value - imageBaseAddress()` added to the loaded header address gives the candidate pointer. I could instead have translated the value through the report's own slide, but I have no reason to think the old slide is recorded, and the header-relative offset avoids needing it.

I don't want to read past what the header promises. So I'm adding a small reader that only accepts MH_MAGIC or MH_MAGIC_64 in native byte order. It walks load commands only within `sizeofcmds`, stops on any `cmdsize` that is below `sizeof(load_command)` or runs past the end, and copies each struct out with `memcpy` so alignment doesn't matter. For segments it caps the section count at what actually fits in `cmdsize`, and it templates the lookup over the 32- and 64-bit segment and section structs. Section and segment names are fixed 16-byte fields that may lack a terminator, so I compare them with `strnlen`. An image without a readable UUID never matches. A matched image that lacks `__TEXT,__objc_methname` yields nothing rather than moving on to look at other images.

Before dereferencing anything, I check that the candidate falls inside the slid `__objc_methname` range (section addr plus slide, for size bytes). The text counts only if a NUL appears before the section ends. A name that runs off the end of the section returns nothing instead of running past it. The search for the NUL starts one byte past the candidate. That is fine, because the byte at the candidate is known to be in range and `std::string(first)` stops at the first NUL anyway. A candidate at the last byte of the section searches zero bytes and is rejected.

The new code needs `<cstring>` and the platform dyld headers. On the test side, the formatter tests need a way to register a fake image with the dyld layer, so they will use `DyldTesting::addImage`/`removeImage` together with a Mach-O fixture that builds a header with optional UUID and a `__objc_methname` section. Whether the fixture covers everything I need, such as the section index and slide, still needs a look.

The tests should cover these cases:
- A selector is resolved from a 64-bit image and also from a 32-bit one.
- A zero value in `rsi` falls back to `rdx`.
- A name with no terminator before the section end gives nothing.
- A mismatched image name gives nothing.
- A missing UUID gives nothing, whether the image lacks it or the report does.
- A differing UUID gives nothing.
- An address outside the section gives nothing.